When a control's function assignment changes, a whole repaint of the mixer section should show the new caption at once. This applies both to a strip button's caption and to a knob's channel label. An emptied caption should draw nothing, and a newly assigned name should appear on the next full paint, not keep showing stale text.

The mixer section's tests already check that captions and tooltips follow the live document. What they do not pin down is what a plain full repaint produces after an assignment changes. If a caption is cached, or only invalidated on some partial path, a whole repaint could still draw the old text or draw nothing. I want a test that measures pixels rather than component state. Pixels catch stale-drawing bugs that state checks miss. A shared brightPixels helper can count bright pixels in a region, and the button section gets a matching key test.

The test needs to cover both kinds of caption on one slot. It uses the inner area of stripButton3, shrunk by 4 so the border is not counted, and the bounds of the channelLabel3 label. Controls 13 and 4 are assigned empty names, and both regions should show zero bright pixels. Then both get "WWW", which is wide and dense, so more than 20 bright pixels should appear after a fresh paintNow. If it fails, the drawing code that reads the document needs a look.